Saving during a drag, a resize or a vertical stretch writes a file that lacks the elements the gesture has lifted out of their tracks, even though the window still shows them. A save taken mid-gesture should keep those elements where they were, so that no shown element is lost from the file.

Today the track list only knows what its tracks contain. Moving, resizing and vertical stretching take the selected elements out of their tracks for the length of the gesture and keep them in tool-side state (originals, resize entries). So anything that reads the tracks, a save in particular, misses them. The track list should not learn each tool's internals. The tools already register filters and draw listeners on it. I follow that pattern: a provider callback on TrackList that returns track-plus-elements records, and a getter that concatenates every provider's result in registration order. Each element keeps its track and its times from before the gesture. Null callbacks are ignored, as addDurationFilter ignores them. Providers persist across reset, like the other callbacks, so each tool captures itself weakly and returns nothing once gone.

The records are copies the caller may keep. Resizing therefore has to store a clone of each original at prepare time, and the move and stretch tools use a helper that clones non-empty records. The track is matched by identity and may already be deleted from the list. The test should pin down the order, the ignored null, empty records from a provider passing through untouched, and survival through reset.